When a directory scan can't get the index store, it always reports E_NOINTERFACE, whatever really went wrong: the class not registered, the database failing to open, or a missing batch interface. That hides the cause from callers and from logs. The scan should report the actual error and should obtain its store the same way the bulk indexer does, so the two can't drift apart.

Today ScanDirectory gets its store from a file-local BatchStore helper. That helper calls CoCreateInstance for CLSID_TrovixDB and then QueryInterface for ITrovixBatch, and it throws away both HRESULTs. All the caller can tell is whether the pointer is null, so it sets *failure to E_NOINTERFACE and returns WalkEnd::kStoreFailed. The bulk indexer already has a near-identical OpenBatchStore, tucked in its own anonymous namespace, that passes the HRESULT out through a pointer. So there are two copies of the same idea, and only one keeps the error.

Adding a third copy, or extending BatchStore, would keep the duplication. Instead I'll move OpenBatchStore out of the bulk indexer's anonymous namespace and declare it in its header, next to BulkIndexer. Its comment there should say the caller must already have initialised the component library and that the database is opened if it isn't yet. ScanDirectory then calls it and passes on the real failure code. One edge case needs care: if the pointer comes back null while the reported HRESULT still counts as success (say, a QueryInterface that returns S_OK with no pointer), I still fall back to E_NOINTERFACE so *failure never reads as success on the kStoreFailed path. A test should make store creation fail with a specific HRESULT and check that ScanDirectory hands back that exact code along with kStoreFailed.